A compare run against a target database only produces a script for table columns. It ignores indexes, stored procedures, views, triggers and column defaults, so the target can still differ from the snapshot afterwards. The run should cover those catalogs too, so the generated script brings the whole schema into line.

Today runCompare clears the display, adds "use <database>" and calls compareTables. Then it stops. The per-category comparers for indexes, objects and defaults exist in their own headers. What is missing is the order they run in and what happens when one finds nothing. Procedures, views and triggers share one comparer that takes an ObjectCategory descriptor, so I can loop over procedureCategory, viewCategory and triggerCategory rather than writing three separate calls. compareIndexes and compareObjects return false when the snapshot holds none of their names, and that should end the run there. Defaults come last, so I can ignore their result.

I need to include the three headers and <initializer_list> for the braced loop. The order matters and tests should pin it: indexes, then procedures, views, triggers, then defaults. A test should also check that the run stops at the first empty category. The fake catalogs answer unset queries with empty results, which helps with that. The golden tests of each comparer should check the exact display lines and statements, drop-and-recreate included.